Working in the sheet grid has two rough spots. When a long text is typed into a narrow cell, the row only partly follows it, so the text ends up cut off after a few lines. It should grow to show the whole text, and shrink back when the text is made short again. Also, typing on a cell the user cannot edit, whether a computed value or a fixed label, should leave the selection where it is and say in the status bar why the cell can't be changed. The File menu commands are gaining mnemonics, and the tests that look them up by caption must still find them.

The formula-editing tests drive the main window through its menu bar and its sheet pages. To close the document, the test walks every menu action and compares action->text() with "Zamknij" directly. The menu captions are getting keyboard mnemonics now, so "Plik" becomes "&Plik" and "Zamknij" probably picks up an "&" as well. An exact comparison would then miss it, and the ASSERT_NE on the found action would fail. I strip the '&' from a copy of the text before comparing, the same way the other window tests' MenuAction helper does, so the lookup doesn't depend on where the mnemonic sits.

For the row height, the test first makes a cell narrow by setting ColWidths[2] of sheet 0 to 150. It then calls FitRows(0) and records the starting height of row 8. Next it writes about eighty words through the model's setData. The row must end up more than twice its earlier height, which means the whole text is measured and not just a capped number of lines. Writing a short word must then bring the height below the starting value. That checks that the fit is done again on every edit and not only when the page loads. Where exactly the re-fit after setData happens still needs a look in the view code.

For cells that can't be edited, the grid editing probably sends a status message, which the main window shows in its status bar for a while. I want a test to pin down three things. Pressing "1" on the computed cell at row 7, column 4 must leave currentIndex unchanged, so the key doesn't move the selection to some cell that happens to show "1,00". The status text must contain "wylicza formuła". The document must stay clean. Then pressing "A" on the fixed-text cell at row 5, column 2 must keep that cell current and mention "stały tekst". I match parts of the message with indexOf rather than the full wording, so small rephrasing won't break the test. On failure the test prints the actual message.

The test needs the QStatusBar include so it can call Window->statusBar().